When a second provider of the same type replaces one in the resource manager, the replaced provider is deleted, but nothing checks that the resources it held are freed with it, including ones still referenced. The wanted outcome is a leak-free replacement. A test should pin this down. Separately, the duplicated `Word` test helper should live in one shared place.

The resource manager test already checks that registering the same provider twice keeps it and that registering another of its type deletes the first and installs the second. It says nothing about what happens to resources the first provider owns. A resource with a nonzero ref count is the interesting case: a naive teardown might skip it and leak it. So before the replacement I reset `ProbeResource::s_alive`, insert a created resource into the first provider under key 7 and give it a ref count of 1. Then I assert that `s_alive` drops back to zero alongside the existing checks. Whether the provider's destructor really frees held entries still needs a look. If it doesn't, that has to be fixed there.

The `Word` helper is defined identically in this test file and in the package tests. Since the header with the package writer is a natural home, I am moving it there as an inline function and deleting both local copies.